In Full Size mode, a picture larger than the preview area simply runs past its edges, so most of it can never be seen. The preview should scroll over a large picture in Full Size, and show no scroll bars at all in Fit Window.

Today actPreviewSizeExecute checks the picked action. For Full Size it takes imgPreview off alignment, so the image keeps its picture's size. For Fit Window it turns off autosize and aligns the image to the client. The parent, scrImagePreview, is a plain TCustomControl that cannot scroll, so in Full Size a big picture just overflows. The fix is to make the parent a TScrollBox with imgPreview as its content. That way Full Size gets scrolling for free, and Fit Window, which aligns the image to fill the box, leaves nothing to scroll. The box only learns that its content changed size or alignment if it is told, so I call scrImagePreview->UpdateScrollBars() at the end of the handler for both modes. I also update the comment to describe the new behaviour.

The form's creation and layout code, along with its header, probably also need to switch to TScrollBox and SetContent. A test should cover several things. In Full Size, a large picture shows both bars, with ranges equal to the picture size. The wheel and a thumb drag should scroll it. A small picture should show no bars. Switching to Fit Window should drop the bars and fill the client rect. Returning to Full Size should start again at the top left.